The available-portions (lot) window reads its data with two separate read-only transactions: one for the goods header (name, country, weighed flag) and one for the list of lots. Between the two reads the database can change, so the window can show a header and a lot list that never existed together. The window should take both from one consistent snapshot. When the goods are unknown, no lots should be read. The existing single-purpose lookups for goods and for lots must keep working for their other callers.

Right now PortionsRepository::goods and PortionsRepository::lots each open their own fb::Transaction with ReadOnly access, run kGoodsSql or kLotsSql, and map the rows. TfmAvailablePortions::fill calls goods first and then, only when that returns a value, calls lots. These are two transactions, so the header and the lots can come from different database states. A lot could be confirmed or used up between the two reads, and the window would then show a mismatched view.

I'll move the row-mapping bodies into file-local helpers, readGoods and readLots, that take an already open fb::Transaction&. I'll then add one repository call, load, that opens a single read-only transaction, reads the goods, and reads the lots only if goods came back. It returns both in a small Offer struct. I could have had the window open a transaction and pass it in, but that would push transaction handling into UI code. One repository method keeps that inside the repository. goods() and lots() stay as thin wrappers that each open their own transaction, so other callers keep the same behaviour.

The unknown-goods case has to stay as it is. Offer.goods is nullopt, lots stays empty, and fill still shows kNoData and disables PortionsGrid. fill moves offer.lots into lots_ only when goods came back. A test should check that load on a missing id returns no goods and no lots. It should also check that for an existing id, load returns the same goods and the same lots (oldest first) as the separate calls.